The statement fetch benchmark only measures the data layer when it reads every column as a QVariant, so its figure is not comparable with the bare client API, which reads each column in its own native type. We want the benchmark to report both figures: a typed read and the QVariant read that screens use. That way the cost of the layer can be told apart from the cost of wrapping values in QVariant.

Today benchFetchQuery opens a transaction, runs the select and feeds every column of every row through q.value(i) into a ValueSink. Every value gets boxed into a QVariant, and bareFetch does not do that, so the layer figure overstates the layer's own overhead. Query is gaining typed accessors (isNull, text, integer, decimal, date). I'll add a bool asVariants parameter. It keeps the existing QVariant loop as one mode, and the other mode reads each column by its field type. Text length goes into a RowSink's chars, Numeric goes in as decimal units, Date as a Julian day, and everything else as an integer. NULLs are skipped via isNull, because the typed reads return 0 or empty for NULL. I'm keeping both modes rather than replacing the old one, because the QVariant path is still what screens do and is worth tracking.

I'll also put the database and transaction in their own block so they are destroyed before return. The header declaration and the callers in the bench driver need updating to pass false for typed and true for variants, under separate labels. The accessors' correctness, including NULL handling and index checks, should be covered by a query test rather than by the benchmark.